The month page shows no calendar contents: the main window never builds the month view, so opening the program, or asking for the current month, leaves the grid empty. The window is also too short to show five lines a day with the Japanese fonts on this desktop. Pages can only be switched with the mouse. The month page should fill in and be readable, and Alt+Right and Alt+Left should move between pages.

Today the MainWindow constructor builds the pages, wires commands and wires seams, but nothing drives MonthPage. There is a MonthView that works over the month page, status bar, menu, controller and dialogs, and the window emits currentMonthRequested when month initialisation runs. I create the view in the constructor after the shell's own steps, so its connections come after the shell's, and connect the signal to showCurrentMonth. I keep it as a member with an accessor so tests can reach it, and the header needs the include and the field. kNormalHeight goes from 700 to 810 so week rows reach about a hundred pixels. kThreeLineHeight stays 575.

For page turning I add two QShortcuts in wireCommands, one stepping +1 and one -1. Each wraps with modulo the tab count and skips tabs for which isTabVisible is false, because some pages can be hidden. The loop assumes at least one tab is visible, which holds because the month page is always there. A test should start the window over the sample data folder with a fixed clock and grab the month page, then press btnYokunen to check jump mode. The existing pages test should also run in a fresh current directory, since data without a data folder now lands there.